The strategy subcommands (list, get, log) each need "load the saved session, then open a websocket client." Today that sequence lives in a helper private to this file, and it probably duplicates the same logic in other command files. The wanted outcome is one shared path for this step, so every command reports a missing session or a failed connection the same way and the logic is kept in a single place.

Right now this file has a local helper, open_client, in an anonymous namespace. It calls require_session, returns its error if there is no session, and otherwise awaits connect_ws with the session. It returns a std::expected<client::WsClient, ExitStatus>, aliased locally as Connected. run_list, run_get and run_log each call it with their own label and the json flag and return client.error() on failure. Other command groups probably need the same two steps, and a file-local copy invites them to drift in how they report errors. I'll delete open_client and the Connected alias, and call a shared connect_session_ws(label, json) that does the same thing.

The shared function has to keep the same behaviour: it returns an awaitable of the expected type, returns require_session's error unchanged, and otherwise hands back connect_ws's result. That way the `if (!client) co_return client.error();` checks stay valid. It should be declared in the common header next to require_session and connect_ws, and I still need to look for other command files that copy this pattern so they can use it too. The checks that run before connecting in run_get and run_log, the empty-uuid usage error, still come first, so nothing is connected in that case. Tests should pin three things: no session gives the same exit status and message under the command's label in both json and plain mode, a connect failure is passed through unchanged, and an empty uuid still returns Usage without trying to connect.